When the scene is relit, the lightmap texture's upload carries every row of the texture, even when the tiles only fill the top part. That happens whenever the height has been rounded up: to a power of two, to a square, or to the mesh's full height for a group that holds only some of its faces. The wasted rows make each relight slower for no visible gain. After a relight, the next upload should carry only the rows that hold tiles. A texture filled to its last row should still be uploaded whole.

The device test builds a lightmap per face group in four situations. Three fill part or all of a texture: 3,000 faces across two columns of the driver's largest texture (16 by 12000), a power-of-two square texture capped at 256, and a group of 3 out of 10 faces whose texture is 40 rows, half the mesh's 80. The fourth gets no texture and shows the "Cannot Create Lightmap" box. RelightScene runs after each one. Today the relight probably marks or uploads the whole surface height, so padding rows below the last tile go out on every relight.

I want the rows the next upload carries to end at the bottom of the last tile. The natural measure is the surface state's stale range, which the relight sets and the upload uses. I'd rather bound it by where the tiles end than by the surface height, because the height is shaped by driver caps and rounding that have nothing to do with content. The relight path (or whatever marks the surface stale) needs to record the tiles' extent rather than the surface height. The test reads the internal surface state, so it needs the internal graphics header.

The test should pin the exact row count per case. The full 3,000-face texture still carries all 12000 rows, which shows a full texture isn't cut short. The power-of-two case carries 240 of its 256 rows. The 3-of-10 case carries 24 of its 40. The no-texture case has no surface, so the check must be skipped there rather than dereference a missing lightmap. That is why the expectation is guarded on a nonzero width.